Clamping the ship quantity after a general is picked in the military-preparations (gunbi) list goes through an entry in the siji call table. Nothing needs that clamp to be swappable. It should be a plain direct call, and the list click should behave exactly as before.

In Gunbi_BusyoList_Click, once a general is chosen for a ship order (Fune(n)), the code calls siji_calls.gunbi_funesuuryou_clamp(castle). It then recomputes the cost with Siji_Cost_Keisan and moves to the quantity step. The clamp lives in the gunbi screen's own code, so reaching it through the siji call table adds an indirection that serves no purpose. It also leaves a table slot that the shell has to fill and that the new Call_Tables_Reset has to restore from siji_calls_start.

I'll include screens_military/gunbi_gamen.h and call Gunbi_FuneSuuryou_Clamp(castle) directly, in the same place, so the clamp still runs before the cost is computed. Other things to check: gunbi_gamen.h has to declare that function, and the gunbi_funesuuryou_clamp field probably should leave the siji_calls struct and its installers if nothing else uses it. I also need to confirm this include doesn't create a dependency cycle. A test should pick a ship order whose quantity is over the limit, click a general, and check that the quantity is clamped before the cost is shown.